After an export to Excel, the operator is never told where the workbook was written. When no spreadsheet program opens it, the operator only sees "no OFFICE installed", and the file already on disk is effectively lost. The operator should always learn the workbook's full path, also in the no-program case. The messages should not appear underneath the progress window.

Today `finish` records `lastWorkbook_`, optionally copies the file to where the operator chose to save it, and then throws `ExcelIoError(noOfficeText())` when `Visible` is set and `shell_->openDocument` fails. Otherwise it returns without a word. `ListViewToExcel` behaves the same way: either silence or the fixed "您的系统没有安装OFFICE" notice. The file is there in both cases, but nothing names it. I'll add one static helper on `TExcelIo` that builds the "EXCEL文件已保存在：" text with the native-separator path. That keeps the wording in one place, and tests can compare against it. On success, the helper's text goes out as an information message. On failure, it is appended on a second line to the existing text rather than sent as a separate message. That way the error path still throws one `ExcelIoError`, and callers handle it as before. For the list view, the failure branch now returns after its notice, so the success message doesn't follow it.

In `ExportSQL`, the progress window is still open when `finish` runs. So I give `ProgressWindow` a `close()` that the destructor reuses, and call it right after `book.close()`, before the save dialog and any messages. The header comment and the `ExportQuery` note should mention both messages. Tests should check the success message text, and for the failure path check the combined two-line text. They should also check that the file exists, that no progress window is left open, and that the list-view notice carries the path.